The library builder cannot record which textbook edition a library belongs to. Now that a revised edition can ship beside the default one, the program needs a way to tell them apart. The About box, for example, should show the edition of the open library instead of a fixed label. The builder should accept an optional edition name and store it in the built library, so a shipped library carries its own name. Leaving the option out must build exactly as before. A name made only of spaces is a mistake and should be refused with the usage text.

Today the build path in main reads the option pairs --readings and --titles in a loop that runs while at least two arguments remain, then requires exactly --out DIR SOURCE.tsv. It passes the paths to build, which, after creating the database, stores the reviewed readings and, if any titles were given, the lesson titles, and then closes it. Nothing in the library says which edition it is. The rest of the program is starting to name libraries by edition: LibraryChoice now has DefaultName and RevisedName, and frmAbout takes an edition string. So the name has to come from somewhere, and the library that gets shipped is the obvious place to hold it.

I'll add --edition NAME to the same option loop, so it can appear in any order with the other two. The selector currently picks between two variables with a conditional. I'll extend it to a three-way conditional rather than restructure the loop, which keeps the change small. build gains an edition parameter. When it is non-empty, build calls LibraryChoice::storeName on the open database, at the same point the titles are stored and before the database closes. I'm assuming storeName is in LibraryChoice or will be added there. That means including LibraryChoice.h, and I need to check that this library is linked into the mklib tool.

For edge cases, I trim the name before passing it on, so stray spaces from a shell script don't end up stored. If --edition was given a non-empty value whose trimmed value is empty, I return usage instead of quietly building an unnamed library. An option left out entirely stays an empty string and stores nothing, so builds without it behave as they do now. If --edition is repeated, the last one wins, the same as the other options already behave. The usage text has to mention the new option in the build line.

Tests should build a small library with --edition and check that the stored name reads back trimmed. They should confirm that a build without the option stores no name. They should also confirm that an edition of only spaces makes the tool exit through usage.